The script runner reports success even when its output is lost. If standard output cannot be written, for example a full disk behind a redirection or /dev/full, it still exits 0 as long as no command raised a script error. Callers and pipelines then trust a result that was never fully written. The runner should fail with status 1 and a short message on standard error in that case. This should hold both at the end of the script and when the script quits early. The usage text should also list this case. The check on whether a script path can be opened should match the one used for included files.

Today `ExitStatus` looks only at `ConsoleErrorCount()`. The quit handler calls `std::cout.flush()` but ignores the result before `std::exit(ExitStatus())`. The normal path returns `ExitStatus()` without flushing at all, so buffered text is only written during teardown, where no error can reach the exit code. A failed write to standard output is therefore invisible. I'll move the flush into `ExitStatus` and test the stream state it returns. On failure I'll print "ohmix-run: write error on standard output" to `std::cerr` and return 1. Both callers then get the same check, and the quit handler reduces to `std::exit(ExitStatus())`. Checking in each caller would duplicate the logic and could drift. A sticky badbit from an earlier failed write also makes the flush report failure, so a loss mid-run is caught even if the final flush has nothing left to write. The header comment and `Usage` must both change to say status 1 also covers unwritable standard output.

Opening the script file currently uses `file.open` and `!file`. The include code in the parser does the same with its own `std::ifstream`. I want one rule for what counts as an openable script, shared by the top-level file and included files. So I'll add a small `ScriptFile.h` helper, `OpenScriptFile(name, file)`, and use it in both places. It probably also refuses paths that open but cannot be read as a script, such as a directory. That still needs a look when I write it. The messages stay the same: "cannot open" with status 2 here, and "Could not open: … for reading" for includes.

Tests should run a script that prints with stdout sent to /dev/full. They should expect status 1 and the write-error message, both for normal completion and for a script that quits. A normal run should still exit 0.